The screenshot tool can already show what the stage says when the move timer runs out after a plain spin ("expiry"). It cannot show the case where a player calls a consonant, the walk over the board ends, and the player then makes no next move until the timer runs out and the turn passes. That message and board state can only be checked by playing by hand. I want a scene name for this case, listed in the usage text, that produces a picture of the stage after the turn has passed.

In shootGame, the scenes are handled by branches on the scene name, with "walk" and "move" sharing one. "expiry" calls spinToNumber and then waits a fixed 5600 ms for the move timer to lapse. "walk" and "move" call callConsonant and then w.form1().sync(). "move" goes on to wait until the walk has ended and the move timer runs. Nothing covers the next step, where the timer after a walk runs out and play moves to the next player. I'll add a "walkexpiry" branch that starts the same way as "walk": callConsonant, then sync.

I don't want a fixed delay here, because the walk's length depends on how many tiles the consonant reveals. Instead I'll poll in 50 ms steps while the Timer2 timer is enabled. I'm inferring that this timer drives the walk, and that should be checked against the game code. After that, I'll record g.state().player as the mover and poll until a different player is in state. I'll cap that loop at 200 iterations so a turn that never passes doesn't hang the tool. Then a short 300 ms wait lets the stage redraw its message.

Edge case: if the cap is reached, the shot is still taken. It just won't show the handover, so a picture showing the same player means the expiry logic failed. The test is running the tool with this scene and checking two things: the next player is active, and the stage shows the timeout message. Both the header comment and the usage string in main need the new name. I'll also extend the header's description of "move" to say what this scene waits for.